This runtime header does not follow the formatting the rest of the code is moving to. One function declaration runs past the line width, a trailing comment carries extra padding, and a short inline function sits on a single line. I want it formatted to the same style as the other sources so that reviews and diffs stay clean, with no change in behaviour.

The header's content is fine, but its layout is not consistent. The `setEntry` declaration, with its `std::function` parameter and two defaulted counts, runs well beyond the width used elsewhere. The comment after `FunctionSpec::name` is padded with extra spaces, which looks like an older alignment. `indexErrorText` puts its whole body on one line. The other sources are being brought to one style at the same time: switch cases get their return on the next line, single-statement loop bodies move down, and one-line function bodies are expanded. So I apply the same rules here rather than make an exception for this file.

I fix these by following that style, not by renaming or restructuring anything. The long declaration wraps at the parameter list, with the continuation aligned under the first parameter. The comment keeps the usual two spaces before `//`. The inline function body is expanded. The semantics must not move. The default arguments on `setEntry` stay `anyCount`. `indexErrorText` stays inline and returns exactly "Index exceeds matrix dimensions.", because callers and tests probably compare that text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report nothing.